The command-line tool writes html and netscape pages with no icons beside the links. The browser knows these icons already: Firefox keeps them in favicons.sqlite next to its bookmark file, and Chromium keeps them in Favicons. A shortcut can also name a local icon in its IconFile line. Users want to ask for those icons with a --favicons option. Nothing should be fetched from the network. If an icon cannot be read, the tool should say so and still write the page. The classic page has no place for icons, so asking for them there should be refused as a usage error.

Today the CLI front end reads its options into CliOptions and copies them onto a PageJob. It hands the job to the page writer, which fills in a PageWriteReport. printWarning prints one thing per run, report.warning, which is what the sources could not read. With one source the line is prefixed by that source's path. With several sources the warning is split on newlines and each line is printed on its own. In --watch mode, lastWarning remembers report.warning so that an unchanged warning is not printed again on every rewrite. Nothing on this path knows about icons.

The parsing is simple. I add a favicons boolean to CliOptions and a "favicons" QCommandLineOption to the parser, then set job.favicons from the option in run. The classic PageFormat::Page is the design's own page and has nowhere to put an icon. I make --favicons with that format a usage error instead of quietly ignoring it. The check comes after the --format value has been resolved. That way it catches both a plain --favicons, where Page is the default, and an explicit --format page. Both paths give exit status 2 and a message that says html or netscape is needed. The tests should list both argument sets among the bad ones.

Icons can go missing for reasons that are not about reading bookmarks: the database beside the bookmark file may be absent or damaged. The writer side reports this in a separate report.iconWarning field, not folded into report.warning. Folding it in would blur "your bookmarks were partly unreadable" with "your icons were". I turn printWarning into a loop over both strings. Each string keeps the existing rule: prefix the single source's path, or print one line per newline-separated line when there are several sources. An empty string is skipped. The page is still written in both cases, so these stay warnings, and they are printed even with --quiet, as the existing comment says.

Watch mode needs its de-duplication key to cover both warnings. Otherwise a change in only the icon warning would go unreported, or an unchanged icon warning would repeat on every write. I join report.warning and report.iconWarning with a newline and compare that against lastWarning. That joined string is then stored. The newline separator keeps "a" + "" apart from "" + "a".

The writer also has to treat the icon databases as inputs of the job. Otherwise --watch would not rewrite the page when only favicons.sqlite or Favicons changes, or their -wal files. As I understand it, isJobInput now adds those paths beside each source when job.favicons is set. Shortcut IconFile values become icon keys: relative ones resolve against the shortcut's folder, and non-file URLs name nothing. Those parts are outside this file, and all I need here is the flag.

The help text gets an entry for --favicons. It covers: html or netscape only; icons read from the browser's database beside the bookmark file, or from a shortcut's local .ico, .png or .svg; nothing fetched from the network; unreadable icons noted and the page still written. The usage line grows too long with the new option, so I wrap it onto a second line indented under the first. The help test's expected usage prefix has to change to match, and it should pin the exact two-line form.